Output file names are matched against the format extensions case-sensitively, so a name like "frame.BMP" or "out.Png" finds no output format at all. Users expect the extension to be recognised whatever its letter case, as most tools do.

Today each output_codec stores its extension with the leading point, and the comment says case counts. So output_codec_for compares the tail of the name exactly and returns null when a user writes the extension in capitals or mixed case. Names of four characters or fewer still have no extension and stay null. I keep the stored extension in lower case and make the lookup fold the letter case of the name's tail before comparing. I update the struct comment and the output_codec_for comment to say so. The other way would be to list every case variant in the table, but that multiplies entries, since each mixed-case form would need its own entry.

The lookup body has to change, and that is probably in the matching source file. I also need to check that every stored extension really is lower case. Callers that build a file name from extension probably keep writing the lower-case form. A test should pin down that ".BMP", ".Bmp" and ".bmp" endings all return the same codec. It should also check that a name of four characters or fewer still returns null, and that an unknown extension in upper case returns null too.